In KrCGIRunner, resume and cancel each carry their own identical copy of the logic that queues a command for the runner thread and wakes the poller. The two copies can drift apart. I want that logic in one place so both requests behave the same way, with no change in behaviour.

Today resume and cancel do the same thing. Each takes _lock, returns early if _thread is not joinable or _threadDone is set, appends a command for the run to _commands, releases the lock and calls _poller.wake(). The only difference is whether the command is Command::Resume or Command::Cancel. I'll move this into one private helper, _command, that takes the Command and the run. I'll declare it in the header with a short comment saying it hands the command to the thread and does nothing once the thread has ended. I prefer a helper that takes the enum over having cancel call into resume's path, because that keeps the two public entry points symmetric.

The order of operations has to stay exactly as it is. The check and the emplace happen under the lock, and the wake happens after the lock is released, so a command is never queued once the thread is done. Tests should pin down that resume and cancel still reach the loop, and that both are silently ignored before the thread starts and after it finishes.